Starting the program opens only an empty placeholder window titled "Quillpost" instead of the address book. It should open the real address book main window. A second launch should still bring that window to the front. The application also needs a proper name, window icon and desktop identity so the shell and taskbar show and group it correctly. Users should get visible busy feedback while the window loads.

Right now main creates a QApplication, claims the single-instance guard, ensures the system data, and then shows a bare 800×600 QMainWindow. The guard's activationRequested signal raises that window via platform::bringToFront. The address book main window, app::TAddressMain, now exists, so the placeholder has to go. Building it probably opens tables and fills views, so I construct it under a platform::BusyCursor scope that ends once construction finishes. That forces a heap object held in a std::unique_ptr, declared before the scope, rather than a stack object. The connect call must use window.get() as its context and capture the pointer by reference. The window lives until exec returns, so that is fine.

The name, icon and desktop file name are set before the guard claims, so every top-level window inherits the icon and the desktop shell can match the running program. Installed copies may also place help beside the executable, so the help folder lookup has to check the application directory too. A test should check that the main window is the address book, and that a second launch only raises the first.